A circular mirror/diffusor's elements are only rebuilt when the resolution changes or its dialog is confirmed. If its centre, radius or angles change any other way, stale elements are used. A new calculation should also start from zero radiation, not from leftover values.

Right now `CircularMirrorElements::RebuildElements` returns false whenever `sellaenge` and `richtungprosel` match the built values. It counts on `FreeElements` being called when the dialog is confirmed to catch geometry edits. That is fragile: any other path that changes the circle leaves elements and radiation that no longer fit the arc. Chasing every place that mutates a circle would be easy to miss. Instead I record what the build depended on, the circle's `xmitte`, `ymitte`, `radius`, `winkel1` and `winkel2`, in a `std::array<int32_t, 5>`, and compare it alongside the resolution. The zero-initialised array is harmless because `builtsellaenge` of 0 already forces the first build.

Separately, each calculation should start from zero. So I add `ClearRadiation`, which fills `difrad`, `refrad` and `transrad` of every range with zero. The straight mirror's elements get a matching version. Both are reached through `ForgetRadiation`, called inside the try block after the restorers are taken, so a cancelled or failed run still gets the old values back. Tests should check that a changed radius or angle alone triggers a rebuild, that identical geometry does not, and that clearing zeroes the values while keeping the elements.